Two screenshot tests each keep their own copy of the dark palette, and the copies have already drifted: the feedback one sets a placeholder text colour, the main window one does not. Dark screenshots should come from one shared palette so they stay consistent.

Today this test defines darkPalette() in an anonymous namespace. It sets six roles: Window, WindowText, Base, Text, Button and ButtonText. The feedback screenshot test has a near-identical copy that also sets PlaceholderText to a translucent light grey. Any later tweak would have to be made twice, and the two have already diverged. Since each test builds as its own executable, I can't have one include the other's definition. A small shared header, DarkPalette.h, that both include fits best, in the same spirit as moving the repeated QProcess code into runTool. The function in it must be inline, or else file-local, so that it stays safe if several translation units include it.

Here the anonymous namespace held only that function, so it goes away entirely. The feedback file keeps its namespace for shownAlert. I expect the shared palette to carry the placeholder colour. If so, these main-window screenshots will change anywhere an empty field shows placeholder text, and that is worth a look afterwards. The test itself only needs to keep building and producing the light and dark PNGs.